Several places in the archive code each build a station's data directory by joining the data directory and the station name themselves. The catalogue resume path has its own copy. Every place that needs a station's directory should get the same answer from one shared definition. That way the layout cannot drift between the code that writes files and the code that resumes from the catalogue.

Today `ResumeFromCatalogue` computes `station_dir` as `platform::JoinPath(table.settings().data_dir, station)`. The code that opens files in the station directory, `OpenInStationDir` and `PathOf`, repeats the same join inline. Any change to how the station directory is laid out would have to be made in every copy, and if one copy were missed, resume would probably look in a different place from where the files are written. The file-naming header in the archive code is where the shared helper belongs, since it already deals with where stream files go. I give it the same arguments, data directory and station, and each caller switches to it.

In this file, the work is to include `archive/file_name.h` and call `StationDirectory` for `station_dir`. The rest of the resume loop stays as it is. For now the helper should return exactly what the old join returned, so behaviour does not change. A test should pin that: the helper's output equals `JoinPath(data_dir, station)`, and a resume run still finds files written by the writer.